On X11, a window that draws its own shadow marks itself so that picom/compton-style compositors, which shadow every window, skip it. Under a reparenting window manager this does not work. The compositor looks at the frame the window manager puts around the window and not at the client window, so the frame still gets a compositor shadow. That shadow stacks on top of our own, around a translucent margin. The frame should carry the same "no shadow" marking as the window, and the real-window test should check this whenever a frame is present.

Right now drawsOwnShadow sets _COMPTON_SHADOW to 0 once, on the client window, before it maps. The old comment assumes compositors read the property from that window. When a window manager reparents the client into a frame, compositors such as picom treat the frame as the top-level window and read the property there. Our marking is therefore ignored and a second shadow is drawn around the frame. The watcher already handles reparent notifications so it can reapply the X11 frame margin, so it is the obvious place to reach the new parent as well.

I'll have the watcher keep a set of windows that draw their own shadow. drawsOwnShadow inserts the id and marks the window immediately. On a reparent notify for a window in that set, the parent gets the same property. Destroy notify removes the id, as it already does for x11Frames. I could walk up to the frame once at the time of the call, but the window usually isn't reparented yet at that point, and it can be reparented again later. So the event path is the reliable one. One edge case needs care: when the window manager goes away, or on unmap, the window can be reparented back to the root. Putting _COMPTON_SHADOW on the root would be wrong, so the helper skips the root window. The property is set and flushed in one helper, and both paths use it.

In the test, the property lambda currently hard-codes form->winId(). It has to take the window as an argument so the same xprop query can run against the frame. The check for the frame's input region moves below the property checks, so that one block deals with the window manager frame. In that block I wait for the input region to match, then expect _COMPTON_SHADOW on the parent to read "0".

The test should pin down three things. The client still carries _GTK_FRAME_EXTENTS equal to the margin on all four sides. The client reads _COMPTON_SHADOW as 0. Where windowManagerFrame finds a parent, that parent also reads 0. The later check that the extents are empty once no margin is left stays as it is, apart from passing the window id explicitly.